The headless desktop has no way to switch the user's colour scheme, such as turning on high contrast, while the program runs. Tests need to change the scheme and check that every shown window is repainted whole in the new colours, the way a real platform tells all its top-level windows.

The platform interface now gains a colour scheme query and a colors-changed event. The headless desktop answers the query from a stored scheme, but nothing yet lets a test change that scheme and tell the windows. I store the new scheme, then notify every window in `m_created`, which is in creation order. Delivering an event can run handlers that destroy windows, so I don't iterate over `m_created` while sending. I first copy each window's `m_request.screen` into a vector. Then for each screen I look the window up again with `find` and skip it if it is gone.

The application side is cheap: `window_colors_changed` just flushes. The flush asks the platform for the scheme and each screen invalidates everything only when the scheme really differs. A test should set a high-contrast scheme, compose, and see system colours repainted on every shown screen. It should also check that a handler destroying another window during the notification does no harm.